Music played through the audio outlet has no way to repeat a region by itself. A looped section can only come back when something seeks at its end, and that leaves a gap or a doubled bit of sound at the seam. I want to call `SetLoop(start, end)` in seconds on a playing outlet and hear that region repeat sample-exactly: no gap, no frame twice, however the device pulls audio. A loop changed mid-play should be heard from the very next frame, not after already-queued audio. Clearing the loop should let playback run on to the end without underruns.

Today the outlet's worker fills its ring one chunk at a time. `QueueStreamChunk` asks the stream for `chunkFrames` samples, treats what comes back as one contiguous run starting at `nextFrame`, and passes that start to `QueueChunk(frames, first)`. Nothing in this path knows about a region to repeat. A loop can only come from outside: the clock seeking the transport when it passes the loop's end. A seek drops what is queued and starts reading again, so the seam is audible. The stream's own `IsLooping` only covers the whole stream, not a region inside it.

My plan is to post the loop to the worker the same way seeks are posted: atomics for start and end in stream frames (end 0 meaning none), plus a posted/served counter pair. When the worker sees a new loop, it requeues from the play cursor so stale audio of the old loop is not heard. While reading, it stops at the loop's end, seeks the stream to the loop's start, and keeps filling the same chunk. A chunk is then no longer one contiguous run. A loop of 1701 frames wraps at least twice inside a 4096-frame chunk, so I need a per-frame record of which stream frame each output frame came from. A single `first` offset cannot express that. The wrap only happens when reading reaches the end from inside the loop. If the cursor is already past the end when a loop is set, playback just runs on. If the stream refuses to seek, I drop the loop rather than stall.

The clock has to stop fighting this. When the transport accepts the loop, the musical clock should leave the repeating to it. It should wrap its own time round the loop without seeking, and measure how far it is behind the music the shorter way round the seam. Otherwise a frame on either side of the seam looks like a two-second jump.

The test should use a ramp clip, where each frame's value names its index, so the output can be checked frame by frame. It sets a loop from 1632 to 3333, which is 1701 frames, with a chunk of 4096. It renders in uneven pieces of 97 plus 61 times (piece mod 4) frames at roughly the device's pace. No output frame may be silent. The first pass must run 0..3332 and then repeat 1632..3332 three times.

Next, the test changes the loop to 5000..6000 while playing and waits until the outlet reports the loop served. Output must continue at last+1, run to 5999, then repeat 5000..5999. Finally it clears the loop. Playback must continue from the next frame to the clip's last frame, must not finish early, and the mixer must report no underruns. That pins down that changing or removing a loop never throws away what the listener has heard or skips what comes next.